Photo booths restart their file numbering, so a new guest's photo can arrive at exactly the path of one already taken in or put aside. Today that second photo is treated as already announced. It gets no "New photo" log line and is not copied to the copy folder. When a copy is made, it can also overwrite an earlier guest's copy that has the same name. Each new photo at a reused path should be announced and copied like any other, under a free name in the copy folder. Earlier copies must stay untouched.

At present CheckForNewImage decides to copy only when SWCopyBooth is set and the candidate differs from lastAnnounced_. Checked announces only when the path differs from lastAnnounced_. Neither TakenIn nor Reject ever resets lastAnnounced_. Once IMG_0001.JPG has been taken in, a fresh IMG_0001.JPG dropped later at the same path looks like the photo we already announced. It gets no copy and no announcement, and the guest's picture silently misses the copy folder. The background copy also calls CopyVerified with its last argument false. Judging by how the library side avoids collisions, that probably means "write under the given name", so a reused name would overwrite the earlier copy.

The cause is that lastAnnounced_ outlives the photo it refers to. The fix is to clear it when that photo leaves the watched folder. That happens in TakenIn, after seen_.erase(newPhotoPath_), and in Reject, once the move succeeds and seen_.erase(path) runs. In Reject I clear it only if it still equals the rejected path, because another photo may have been announced since. I keep lastAnnounced_ rather than replacing it with a content check. Its real job is to stop repeated polls of the same waiting file from announcing and copying it again, and that duty stays. For the copy folder I pass true to CopyVerified so it picks a free name, as the library path already does.

There is a second, quieter mismatch. Checked re-reads the SWCopyBooth flag when the job finishes, while the job itself used a copy decision made before it started. If the flag changes in between, Checked could log "could not be saved" with an empty reason for a copy that was never tried. To keep the two in step, I gather the job's outcome into one struct in the header holding decodes, copyAsked, copied and copyProblem. I set copyAsked before RunJob and have Checked branch on it. This also shortens Checked's parameter list to the path, the count and the result, and the lambda no longer needs to capture copy on its own.

Edge cases include a photo rejected after being announced, which now frees its name. Also, a rejection resolves asynchronously, so the path check in Reject matters. A photo that never decodes never reaches the announcement, so nothing changes there.

The test for repeated names should turn SWCopyBooth on. After the existing two drops are taken in, it ends the rest and drops IMG_0001.JPG again with new bytes, then takes it in. It should pin down several things. The library gets a further free name holding those bytes. "New photo: IMG_0001.JPG" with the copied marker is logged three times. The first copy in copies/IMG_0001.JPG still holds the first bytes, and the newest copy lands under a numbered free name. The kept count also rises to four.